The loader window cannot check that the receiver stored a database image correctly, and it gives no idea how long a transfer will take. The user wants a Verify choice in the window. When it is on, the image is read back after it is sent and compared, and a mismatch shows as a failed transfer with its offset. The choice should be remembered for the next time the window opens. While blocks are sent or read back, the window should also show an estimate of the time remaining.

Today CLoaderDlg has only the port and speed lists, the three buttons, the file name field, a status label and a progress bar. SyncLists copies the controller's port and speed into the lists without reacting to them. As a loader::LoaderWindow it receives caption, status, file name, progress and the path an upload wrote, and nothing else. There is no way to ask for a read-back, and nothing shows the remaining time. The controller probably already has, or is getting, a verify flag that is stored in the profile, plus a time-left callback on the window interface. The dialog has to expose both.

I'll add a QCheckBox, verify_, and connect it through clicked, not toggled, to OnVerifyToggled, which passes the choice to the controller. This matters because SyncLists sets the box from controller_->verify() when the window opens. If that programmatic change fired the handler, it would be stored back as if the user had chosen it. I'll add a right-aligned QLabel, timeLeft_, and implement setTimeLeft from the interface. I'll mirror it with a timeLeft() accessor and a timeLeftShown signal, the same pattern status and progress already use. The text is something like "4:31 left" when the rate is known, and empty otherwise. The dialog and the status group need to grow a little to fit the label.

The test should pin down the following. The box starts unchecked. A click stores the choice, and a reopened window shows it checked. With a simulator that corrupts a stored block, the transfer fails with the offset message and the status "Verify Failed", after passing through "Verifying". Using a fake clock, several "m:ss left" estimates should appear, and the label should end up empty.